Every widget benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, loads the icon font and fails on error, then runs Google Benchmark. We want one shared entry point so the startup logic stays consistent and is maintained in one place.

Each widget benchmark's main() does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It calls loadIconFont() and prints the returned error to stderr, exiting with 1 if the string is non-empty. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies already differ slightly: one calls oskro::loadIconFont() with the full qualifier because its main sits outside the namespace. Any future startup change would have to be repeated in every file.

I'll move this body into a shared helper, oskro::bench::runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main() becomes a one-line call that forwards argc and argv, so benchmark command-line flags still reach Initialize. The ordering has to be kept: the environment variable is set before QApplication, and the QApplication lives for the whole benchmark run. The helper's definition needs to be compiled and linked into every benchmark target, so the build files need a look. After that, a quick check should confirm each binary still starts offscreen, lists its benchmarks, and exits non-zero when the font fails to load.